The window and the replicant view turn a view's bounds into the picture size asked of the capture graph in different ways. With fractional bounds they can disagree by a pixel. Every path should count the same pixels for the same bounds.

Today three places each do their own conversion from a bounds' width or height to a pixel count. TVWindow::Pulse and TVView::AttachedToWindow take the ceiling of the measure and add one, because right minus left is one less than the pixels covered. TVView::FrameResized instead truncates with int32(newWidth) and adds one. For an integral measure all three agree. For a fractional one, such as a width of 319.5, the window path asks for 321 pixels while a replicant resize asks for 320. The cause is that the rule is copied by hand, and the copies have drifted apart.

Rather than just patching FrameResized to use std::ceil, I want one static helper on NodeManager that every size-asking path calls. That way the rule lives next to SetSize and cannot drift again, and both files can drop their cmath include. I'll keep the ceiling-plus-one rule the window already uses and update the comments to point at the shared counting. Tests should pin down that integral measures give measure plus one, that fractional measures round up before the one is added, and that the window's delayed resize and the replicant's FrameResized request the same size for the same bounds.